The micrometre-to-database-unit scale factor of 100000 is written out as a literal in many places, including the route-collision Python binding. All of these conversions should use a single shared definition. That way the scale cannot drift between the bindings, geometry and viewport code.

In route_collisions_function, the offset passed to ostra::find_route_collisions is converted with std::llround(offset * 100000.0). The same bare 100000.0 appears as local `um` constants in the viewport code, in micrometres_to_units, margin_units and to_database_units. One code path also multiplies by 1e-5 when going the other way. Nothing ties these copies together, so a change to the database resolution would have to find every one of them.

I'm introducing a core units header with one constexpr constant, plus division-based helpers for converting back to micrometres. This binding then multiplies by that constant instead of the literal, and includes the header. The rounding stays as it is: llround on offset times the same value, so collision results are unchanged. A test should pin down that a fractional offset still maps to the same integer database units as before. The other files with their own literals get the same replacement.